The no-profile behaviour is tested in two places. The picking tests build a second, separate App with its own fake controls and canvases just to check what happens before any profile is loaded. The app fixture's test already starts in exactly that state. I want all the no-profile checks in one test on the fixture's app, so the picking test only covers the case where a profile is still being read.

Today WithoutAProfileCommandsLeaveEverythingAlone exercises re-plot, all, next group, the stepper and Save SU File on the fixture's app with no profile. It expects the typed fields unchanged, empty canvases, no file filters and exactly one message. Separately, PickingTest's NoProfile hand-builds `App empty{c2, d, p2, t2}` and calls Form_Load. It then checks the mouse, the alignment menus and Save Picking against that second instance. The second App exists only because the picking fixture loads a profile. The app fixture already starts without one, so that is the natural home for these checks.

I fold the mouse move, left click, mnuCurrentPick, mnuFromFile and mnuReset into the fixture test. I seed txtPickRange with "abc" before taking the snapshot of typed texts, so the existing equality check also covers the pick range. I also assert that the pointer stays PointerDefault. The message count becomes three: the old test saw two from the three alignment commands, plus one from Save SU File. The filters check still runs before Save Picking, which is given a file through d.files and must write an empty file. The picking test shrinks to the PlotReady 0 case and is renamed to NoProfileYet.